The practice quiz drills a missed fact the wrong way. Every later round reshuffles the same missed facts and deals them again, so a pupil can meet one fact many times in a single sitting. A fact missed only minutes ago also comes straight back in the next quiz. Spacing research says a fact should come back a few times within a quiz, at growing gaps, and then rest until the next sitting. Later rounds should bring in new facts, not repeat the old ones.

Right now `PracticeDeck::dealRound` builds the unknown list from `m_plan.missed`, shuffled, followed by `m_plan.fresh`, and it does this every round. Only the reviews are limited to the first round, so missed facts are massed round after round. `planPractice` puts any red or amber chart fact into `missed` when it isn't due, however recently it was practised. In the header, `PracticePlan` has nothing for the rest of the never-asked pairs. `PracticeDeck` keeps only its plan, a queue, the known cursor and a round count, so it cannot schedule anything for later.

I'll give the plan a rest window, `RestMs`, set to four hours. A missed fact last seen within that window is skipped when planning. I'll also add a `later` list of never-asked pairs beyond the `MaxNew` fresh ones, and later rounds deal the next slice of it. In the deck, `deal` increments a problem count. The first time an unknown pair comes off the queue, it is scheduled to come back at offsets 3 and 9 (`ComesBack`), and pending returns are checked before the queue. I could instead re-insert the item into `m_queue`, but the queue is rebuilt per round and interleaved with known facts. A count-based schedule survives round boundaries. `m_introduced` makes sure a fact is scheduled only once, so a comeback does not schedule further comebacks.

The tests need updating. The quiz fixture's earlier answers must be older than the rest window. Another pair, missed ten minutes ago, should be left out of the plan. The drill sequence should show a missed fact at +3 and at +9 and nowhere after that, with new facts following. The attempted and correct totals shift to match.